Several program-level test files each keep their own copy of the helpers that quote a path and run the salvor binary to capture its output. The copies have begun to drift apart. The tests should share a single implementation, so that a change to how salvor is run only has to be made once.

This test file defines `Quote`, which wraps a path in single quotes, and `RunSalvor`. `RunSalvor` builds a command line that starts with `LANG=C` and the binary under `SALVOR_RUNTIME_DIR`, sends stderr to /dev/null, reads stdout through `popen` in 4096-byte chunks, and returns what it read. At least two other test files copy the same code. One of them has already split out a `Capture` helper that appends the stderr redirect itself. I move these helpers into a shared support header, `support/program_run.h`, in `salvor::test`, and pull them in here with using-declarations. That matches how this file already uses `RunCommand` and `TempDir`.

The shared `RunSalvor` has to behave the same as the local one: the `LANG=C` prefix, stderr dropped, and an empty string if `popen` fails. The ntfs test also calls `Capture` for tools other than salvor. It will use a generic `CommandOutput` instead, which does not add a redirect, so those callers write `2>/dev/null` themselves. The existing tests are the check here: they should pass unchanged, and their output parsing should see exactly the bytes they saw before.